The fleet simulation can now draw a user's program that holds the patch record while sharing nothing, not even reading. The check of which machines should end up patched ignores this, so such machines would be wrongly reported as broken. The expected outcome must treat them as unpatchable.

Today `Patchable` expects the patch to land by the second cycle on any machine that meets four conditions. The product is `kInstalled`. Its services stop within their polls. They are not disabled while running. The disk has no limit or is freed by day 2. The draws can now produce a hold that shuts the file completely. When that file is the record, the tool cannot read it. An unreadable record might list a later patch, and the tool must never take one back. So the right behaviour is to leave the machine alone until the hold ends, and the expectation has to say so. A hold that only shares reading still lets the record be read, so it stays patchable. A shut hold on profiles.dll probably ends in a swap at restart rather than a refusal, so I leave that case alone.

I add one more clause to the expression. It rules out machines where the record is held, the hold shuts, and the hold lasts more than 2 days. The bound mirrors the disk clause's `diskFreedDay <= 2`: a hold ending by day 2 still leaves room to patch. I also update the comment. Machines with the new later-patch product already fail the `kInstalled` test, so they need nothing extra here. The fleet run should pin down two things. Shut-record holds of 3 or more days are not expected patched. Holds of exactly 2 days are.